The ADC button sensor carries its own code for opening the IIO raw-voltage file, reading it and parsing the number. Other drivers need the same read. That code also rejects file descriptor 0, which is a valid descriptor, and then closes it. The sensor should get its path and reading from one shared ADC input routine. A failed or empty read must still count as no reading and return -1.

Today `Configure` builds the path "/sys/bus/iio/devices/iio:device0/in_voltage<channel>_raw" by hand. `GetyRawADCValue` resolves that path through `DeviceRoot`, opens it with `::open` and treats `fd < 1` as failure. That test wrongly rejects descriptor 0, and when fd is 0 it even closes it. The function then reads up to 10 bytes. It logs "Zero bytes read" on an empty read and returns -1 on a negative count, so a failed read is not parsed as 0, which would press every button on the ladder. It then converts the text with `strtol`. The SysfsGpio helper already shows this pattern: a small static reader that returns an enum outcome and fills a value. I want the same shape for ADC inputs, with one function for the raw path and one for reading a count of bytes. The sensor then only maps the outcome: the value on success, -1 otherwise.

I keep the "Could not open device" error on an open failure. The separate zero-bytes message no longer comes from this file. Whether the shared reader reports it still needs a look. Tests should pin down four cases with a fake device root: a file holding a number returns that number, a missing file returns -1 and logs the error, an empty file returns -1, and a read error returns -1, never 0. The path for a given channel should match the old one exactly.